Building arc polygons over and over, as a batch run or an interactive session does, is slower than it should be. Every solve allocates its large per-edge and per-half-edge arrays afresh and frees them when done, paying each time to map, fault in and advise huge pages. Those big buffers should be reused from one solve or builder to the next, with results unchanged.

The builder holds its biggest arrays as plain vectors: the owned edges in m_edges, the chain half-edge order in m_chainHalves, and the node each half-edge leaves in m_node. They are sized by edge count, so each grows to the size of the input and is released with the builder. The scratch inside Solve and the noding helpers already goes through HugeVector and ReserveHuge, and those paths are being moved to a pool of kept buffers, with ReserveHuge taking a kept block before it falls back to reserve. Members that stay plain vectors never hand their memory back to that pool, so the largest allocations would still be lost on every builder.

So I make those three members kept vectors too, matching the locals, and add the header include. I leave m_chainStart, m_pieces, m_ringStart and the face arrays alone. They scale with chains and rings and are probably much smaller. I still need to check that a kept vector binds wherever m_edges is passed as a std::vector reference, for instance to SnapVertices, and that copying or moving a builder still behaves. That matters because m_nodesFrom ties m_node to the builder it came from. Tests should show that repeated solves give identical polygons, and that building, destroying and rebuilding reuses the buffers instead of growing memory.